The Qt keypad pop-up always opens under the mouse cursor and decides whether a press landed outside it from the cursor's position. With touch input, or when the caller knows where the pop-up belongs, that point is wrong. It should open at the requested point when one is given, and judge each press, release or wheel turn where it actually happened.

Right now `Run` reads `QCursor::pos()` and hands it to `KeypadPopup::PlaceUnderPointer`. `OnMouseUsed` takes no arguments and also reads `QCursor::pos()` to decide whether the use fell outside the form. When Qt turns a finger's touch into a mouse event, the cursor need not be where the touch was, so the pop-up can open in the wrong place or close when it shouldn't. I'll store the optional point from `PopupRequest::at` in a `std::optional<Point>` member. `Run` uses it when present and falls back to the cursor otherwise, so existing callers behave as before. `OnMouseUsed` will take the event's global position, which the press, double-click, wheel and release handlers all provide.

The geometry header is also moving to `base`, where `TwipsRect` and `Box` become a single `Rect`. So `FormTwips` returns `Rect`, and code that read `width`/`height` now calls `Width()`/`Height()`. A test should check placement with and without a given point, and check that a use outside the form at its event position closes the pop-up.